The missed list kept for a quiz file is tied to a fingerprint built from the file's size, its modification time and a hash of a few sampled blocks. Two things go wrong. A quiz rewritten at the same size and time with one byte changed between the samples still matches, so a stale list is reviewed against different questions. A plain copy or touch changes the time, so a list for unchanged content is thrown away. The fingerprint should follow the content alone. Files far larger than any quiz should be refused rather than fingerprinted.

Today fingerprintQuizFile reads the headers and a few small blocks spread over the file, and records size, modification time and an FNV-1a hash of those samples. That is why the existing test can only promise that a change at the end, or inside a middle sample at roughly two fifths of the file, shows up. A byte flipped at an arbitrary offset, say 300000 in a 3 MiB file, probably falls between samples and goes unnoticed when the time is put back. The time was added to cover that gap, but it also makes harmless copies and touches look like new content.

I will hash every byte and stop deciding by the time. The struct keeps its modified field so stored prints still decode, but the field is now always 0, and its comment says earlier prints held a time there. Old lists will therefore not match once and will be dropped, which is acceptable for a one-time change. The alternative the code invites is more or denser samples. That still leaves gaps, and it still needs the time as a crutch. Reading a whole quiz is a bounded cost, and a benchmark on a 10 MB file should measure it.

Reading everything means the 4 GiB sparse case can no longer be fingerprinted cheaply. So a file above a limit that no real quiz reaches, 256 MiB, gets no fingerprint at all, and the size check happens before any read. Pipes, /dev/zero and directories must still be refused before they are opened, so that nothing stalls. The header comments for QuizFingerprint and fingerprintQuizFile need rewording to describe a whole-file hash and the size ceiling.

The test should write a 3 MiB file. For an offset in the body and for the last byte, it should change one byte, restore the time, and check that the whole fingerprint differs. Comparing whole fingerprints, not just the hash, keeps it strict. It should then shift the time by five seconds and check the fingerprint is equal, which pins down that time no longer counts. Finally, a 4 GiB sparse file should yield no value instead of a fingerprint with that size.